The engine's public accessors are named inconsistently. Most are named getX or isX, such as getTimeInfo, getRowActive and getDataLoad, but a few read like bare nouns or adjectives: rowSelector, playingRow, activeRow, activeRowNumber and kitLoaded. Callers in the host glue and the tests have to remember which form each accessor uses. All of them should follow the get/is convention.

The engine also exposes its reverb curve and both limiters, and only tests read them. Those internals should stop being part of the public interface, and the tests should check the same behaviour without reaching into the engine.

Today the engine class forwards row selection and playback queries to the arrangement and the kit, under names that break the pattern the rest of the class uses. rowSelector returns the IRowActive, playingRow and activeRowNumber return int32_t, activeRow returns a RowSelection, and kitLoaded wraps kit->isLoaded. I am renaming each one to the get/is form and leaving its body and thread comment unchanged. switchesAtOnce matches the setter setSwitchAtOnce and reads as a predicate, so I am leaving it alone. The engine calls its selector getRowSelector rather than reusing getRowActive. That keeps it apart from the const getRowActive that returns a RowActive&, which the lock tests use.

Every caller must move with the renames. That covers the no-UI process (EffectInit, FollowSelectedPattern, ControlUpdate, GetChunk, RestoreState), the hosted-plugin test harness, the realtime tests and the engine lifecycle tests. The harness has its own playingRow wrapper, and I am keeping that name. Some test code does call getPlayingRow on the harness object, so I still need to check that the name it resolves to exists and compiles. A plain rename gives no help for leftover call sites beyond the compiler.

getReverbCurve, getLimiter and getRoomLimiter exist only for the tests, so I am removing them. The reverb test can build its own ReverbCurve and look up 0.5f. That probably assumes the curve has no state that depends on the engine, which I should confirm. The limiter test already runs reference limiters that match the engine's outputs sample for sample. It can assert that each reference reduced its gain below 1.0f and that the two reductions differ. That keeps the point that each bus limits on its own without reading the engine's internals.